The recording root path setting currently accepts any absolute path, even one that climbs out with ".." or that points into the operating system's own folders. Because a cleaner deletes old recordings under this root, a bad value could make it delete system files. Such roots should be refused at startup and in the settings form, exactly as relative paths already are.

Right now both `init()` and `update()` decide whether a root is usable only by asking `eventtree::isAbsolutePath` on the normalized path (root plus a trailing slash). An absolute path with ".." segments, or one pointing at a system directory, passes that check. So the recording cleaner could be aimed at a place where it must never delete anything. I want one shared predicate in eventtree, `isAcceptableRoot(root)`, that covers absolute-ness, rejects climbing with "..", and rejects system folders. Both call sites then use it, so startup validation and form updates can't drift apart. It probably belongs beside `isAbsolutePath` and `normalizePath`, and it still needs to be written there.

In `update()`, I evaluate the predicate on the raw input before normalizing. Normalization could fold away ".." and hide the climb I want to catch. I keep the result in a local, because the length branch also needs to know whether the root was acceptable. An unacceptable root falls through to the same response as a relative one, and the error text in `init()` stays "must be an absolute path". The length limit check against `kMaxRootPathLength` is unchanged. Tests should cover a plain absolute root being accepted, a root containing ".." being rejected, a system folder and its subfolders being rejected, and relative roots still being rejected, in both `init()` and `update()`.